Every editor page builds its own device frames and picks its own engine timer and delay. That spreads link-protocol details across the UI and keeps the pages tied to frame builders and timer constants. Pages should only report which stored parameter changed, and the engine should handle how and when it is sent.

The output PEQ page's layout currently fills typeTimer, frequencyTimer, gainTimer and qTimer with the kOutputPeq* constants from link/engine_timers.h. PeqPage::Commit maps the edited field to one of those timers. It then calls SendParameter with a frame that FrameFor builds from the device id, the channel, the band and the stored PeqBand. The other pages (level, crossover, delay/compressor, input PEQ) do the same thing with their own frame builders and timer constants.

Instead, each page will describe the edit as a stored field with a channel and a band, and call SendEdit or SendEditAfterPause. For this file, the layout entries become Field::OutputPeqType, OutputPeqFrequency, OutputPeqGain and OutputPeqQ. The engine_timers include goes away because nothing here uses it anymore. The layout struct needs corvella::Field members, which probably comes from model/parameter_listing.h.

The engine then has to know how to turn each field into the right frame and timer. That mapping still needs a check against the old builders. I need to confirm that output PEQ fields still produce output-channel frames, not input ones, since FrameFor used to branch on layout_.output. Tests should pin down that each field, channel and band gives the same frame, timer key and delay as before.